Only the delivery screens keep their own style rules on their own root. The frame, the frame screens, receipts, order detail, new order and orders sheets are all still appended to the application-wide style sheet. Every widget in the app is therefore matched against rules that only one domain uses. Move each of these domains onto the roots that need them, the same way delivery works now. A dialog that needs two domains, such as the record payment dialog, should be able to ask for both. The date and time pickers, which sit on an overlay outside any screen, must keep their look.

Today the screen style mechanism knows a single domain. `ScreenStyle` has only `delivery`. `useScreenStyle` stores `int(style)` in the `screenStyle` property, and `screenSheet(style, dark)` caches one sheet per style and theme, which `Theme::apply` refreshes on every widget that carries the property. The application sheet still ends by concatenating `frameStyleSheet`, `receiptStyleSheet`, `orderDetailStyleSheet`, `newOrderStyleSheet` and `ordersStyleSheet`. Those rules are evaluated against every widget everywhere, which is exactly what the delivery split was meant to avoid.

I am extending the enum with frame, frameScreens, receipts, orderDetail, newOrder and orders. The switch that picks a domain's sheet moves into its own `domainSheet` function. Some roots need more than one domain. The record payment dialog uses the new order's quick-amount rules and also sits in the order detail. One option is to set two sheets in a nested way, but a widget carries only one style sheet. So I treat the property as a bit set: bit `1 << int(style)`. `screenSheet` now takes that int and caches per (bits, dark). It concatenates each selected domain's sheet in enum order, walking a constexpr `allScreenStyles` array. Fixed enum order matters. When two domains' rules tie in specificity, the later one wins, so the result must not depend on the order the caller listed them in. I document that in the header and beside `screenSheet`.

`useScreenStyle` keeps its single-style overload, which now passes one bit. A new `std::initializer_list` overload ORs the bits together. Both go through a shared `setScreenStyles` that sets the property and, if a theme has already been applied, the sheet. `Theme::apply` passes `style.toInt()` straight through, because the property now holds bits. A widget that already used delivery still stores bit 0, which is 1, rather than the old value 0. That is fine, since every setter goes through the new path.

The hard part is rules that are used outside their domain's tree. The date and time pickers appear on their own overlay, so they are not under any screen root that calls `useScreenStyle`. They use the `detailDialog` card name and `pickerOk`. I am moving the three `QFrame#detailDialog` rules and `QPushButton#pickerOk` from the order detail sheet into the shared application sheet. The order detail's dialogs still match them there. Dialogs and sheets opened from a screen are top-level and sit outside its tree, so each needs its own call. The QR image card in `RecordPaymentDialog` gets orderDetail, and the dialog itself gets orderDetail plus newOrder. The More, settings menu, My account and app settings screens get frameScreens. The other callers (frame, receipts, orders, new order and their sheets) still need a careful pass, because any root I miss silently loses its look.

One edge case is an empty set of bits, which yields an empty sheet. That is harmless. Every domain sheet has already filled its colour placeholders by the time it is concatenated.

The test should take one or two distinctive selectors from each domain. For each, it should assert that the selector is absent from `Theme::styleSheet(dark)` and present on a root that asked for that domain, in both themes. The case with newOrder plus orderDetail should check that selectors appear in the expected order. It should also check that no `%` placeholder is left unfilled, and it should reset to the light theme at the end.